Several headless screen test fixtures (the user-log viewer, department tree, group editor and LDAP manager tests) each repeat the same setup: open a connection to the test database, install the schema, then drop the connection in teardown. This duplication makes every new fixture copy boilerplate. The fixtures should share that setup in one place, with unchanged test behaviour.

Today UserLogTest derives from testenv::DbTest. In SetUp it calls DbTest::SetUp, bails out on a fatal failure, builds a Tx11AdoConnection from database().params(), opens it, runs schema::SchemaInstaller::create on it, and only then seeds secUsers and the log rows through account and logRow. TearDown exists only to reset dbc before calling DbTest::TearDown. DepTreeTest, GroupDetailsTest and LDapManagerTest carry the same block line for line. That repetition is the whole problem. Any change to how the schema gets installed would have to be made in each fixture.

I am moving it into a shared SchemaTest base that owns dbc, opens it and installs the schema in its SetUp, and resets dbc in its TearDown. UserLogTest then includes SchemaTest.h, derives from it, calls SchemaTest::SetUp, and keeps its own HasFatalFailure check, because the base may fail fatally before dbc is usable. The fixture's own TearDown and its dbc member go away. The helpers keep using dbc through the protected member they inherit, so the base has to expose dbc under that name and keep its type. Order still matters: the base's TearDown must drop the connection before the database is torn down, as the old override did. No new test is needed. The existing user-log tests passing unchanged on both engines is what shows the refactor holds.